Importing a large history file is slow. Every series has to be dated with a local DateTime text, and that conversion goes through the full time-zone machinery once per series. Series dates should come out the same as before, byte for byte, but much more cheaply. Long imports should finish quickly.

The calendar header already caches the day it last converted. dayOf keeps dayStart_, dayEnd_ and day_ so that reading a history in order costs only a range check per row. The import still formats each series' DateTime through a separate dateTimeText path that makes a full QDateTime for every series. My plan is to pull the cache refresh out of dayOf into a private toDayOf and add a public dateTimeText(moment) beside it. On an ordinary 24-hour day I can build "yyyy/MM/dd HH:mm:ss" from day_ and the offset from dayStart_ alone. On a day the clock changes I fall back to QDateTime formatting, so the wall time stays correct.

The import keeps a calendar as a mutable member, because seriesOf is const. A test should pin that exported or imported dates match the old text exactly, including moments on a clock-change day and across midnight.